The guarded handler call is written out three times in the control layer: once for plain events, and again by hand for the list view's item-click and the toolbar's button-click, which pass an argument. It skips a missing handler, runs a copy, and reports a thrown exception as a fault. The list of columns and the list of tabs also each repeat the same 1-based count and lookup code. Every copy has to be kept in step by hand. I want one shared version of each, with no change to what scripts see.

Today the plain-event helper, fireEvent, only takes a std::function<void()>. It is forward-declared in an anonymous namespace just before Control::fire and defined right after it. ListView::fireItemClick and Toolbar::clicked take an argument (a ListItem and a ToolbarButton), so they can't use it. Each of them repeats the same steps: return if no handler, copy the handler, call it, and turn std::exception or anything else into scripted::fault with the same two messages. If the wording or the copy-before-call rule ever changes, three places have to change.

I'll make fireEvent a variadic template over the handler's parameter pack and the forwarded arguments. I'll move it up into the anonymous namespace near the top of the file so it is defined before anything uses it, and drop the forward declaration. Control::fire keeps calling it with no arguments. Toolbar::clicked becomes a single call passing the button. fireItemClick keeps its bounds check, i from 1 to ListItems.Count() inclusive, and fires only inside that range. The old early return when ItemClick is empty now lives inside fireEvent. One thing changes order: ListItems(i) is now evaluated before the emptiness test. I think that's harmless, since the index is already checked and a lookup has no side effects, but it's worth a look. The copy of the handler matters: a handler that reassigns ItemClick or ButtonClick while it runs must not destroy the std::function being called. The template copies `event` the same way the old code did. Forwarding a ListItem& or ToolbarButton& through Args&& binds to the reference parameters without copying the part.

I could have used a helper that takes a callable wrapping the call, but the template keeps each call site to one readable line. Deducing Params from the std::function argument works because the handlers are declared as std::function members. A lambda passed directly would fail to deduce, and that's acceptable.

For the collections, ColumnHeaders and Tabs each hold an owner pointer and a vector of unique_ptr parts, and each implements Count and a 1-based operator() through at(i - 1). I'll move those into a small base template, NumberedParts<Owner, Part>, declared in the header with a protected constructor, owner_ and parts_. The .cpp then drops both Count definitions and both operator() definitions and renames headers_ and tabs_ to parts_ in Add and Clear.

Add still derives the new index from the vector size: the column count becomes n + 1, and each new ColumnHeader or Tab gets index size + 1. Clear still empties the vector, resets the tree to one unnamed hidden column, and removes every tab. operator() still throws std::out_of_range through at() for a bad index, including 0. I'll check whether other code in the project reads headers_ or tabs_ directly, since those names go away. The friend declarations for ListView and TabStrip stay, so the private constructors are still reachable. `<utility>` is needed for std::forward.

Tests should pin down the following. A throwing ItemClick or ButtonClick handler produces a fault whose text begins "an event handler failed: " followed by the message. A non-std throw gives the bare message. No handler means nothing happens. An out-of-range item index fires nothing. A handler that replaces itself mid-call completes. Columns(1) and Tabs(1) return the first added part, Count matches the number added, and Clear resets Count to 0.